When a file with no byte-order mark (ANSI) is written and a key of the unnamed top section ends up at the very start of the file, its first bytes can look like a UTF-8 or UTF-16 byte-order mark. The file then reads back in the wrong encoding. Such a write should be refused, leaving the file untouched or still absent, rather than silently corrupting how the file is read.

In Image::Prepare, the kAnsi case hands straight back whatever PrepareIn decides. That plan uses a Layout with offset 0 and no mark. If the edit inserts text at offset 0, and that text starts with FF FE, FE FF or EF BB BF, the next reader detects a mark and decodes the whole file as UTF-16 or UTF-8. The UTF-8 and UTF-16 paths already carry a real mark of mark_.size() bytes ahead of the content. So an insert at offset 0 there probably does not raise this problem, and I only guard the ANSI case. I check the finished edit rather than the key itself: only a kChange whose edit->offset is 0 and whose edit->inserted begins with a mark gets turned into kRefused. The same key written lower in the file, or into an existing section, is still fine. I add a small StartsWithMark helper next to StartsWith.

The fuzz harness treats any refusal of a permitted write as a bug. It needs a matching exception: a key in the empty section whose trimmed name starts with a mark may be refused. Rule-table cases that expect a refused write on a missing file need a "no file" expectation, checked with Exists instead of comparing bytes. A test should pin down three things. Such a key on an empty ANSI file is refused and no file is created. The same key placed after existing content is written. UTF-8 files are unaffected.